Today the program only finds its configuration files when it is started from a working directory that holds them. Started from anywhere else, for example from a menu, its settings, maps and icons are missing. It should also find them in the installed data tree beside the program, and it should show the installed demo when the folder has no maps of its own. The folder's own settings must still override the demo's.

At present, read_startup_files sets series.readinit_file, calls func_readinit_file once to read every entry in series.init_file, and then loads the caption file. Those entries are relative paths such as data/conf/init_conf.txt, so everything depends on the working directory. I need to find the data tree from executable_path() before anything is read, let the configuration choice fill in the file names for that tree, and then read them. func_readinit_file now walks the config slots in order. The demo's slot comes before the folder's slot, so whether a demo is picked has to be known before the first read. It would be simpler to skip the demo slot on the first pass, but I am not yet sure when choose_demo can decide. So I read everything first, then, if choose_demo(tree) picks a demo, read again starting at kDemoConfig. That way the demo's settings land first and the folder's own settings and the language file are applied on top. The base and user files are not read a second time.

Edge cases: executable_path() may return "", and then the tree lookup probably has to fall back to the working directory. The second read clears file notices and undoes lesson settings again, which should be harmless. A test should pin down that a folder setting beats the demo's setting, and that without a demo there is only one read.